The battle screen keeps its own copies of the player and hero portrait picture tables, separate from the ones the party screens use. Battle should draw on the party's shared portrait pictures instead, and still reject out-of-range hero numbers, so that both screens always load the same portraits.

Right now `InitPortrait` bounds the commander hero with `kHeroPortraitPictures.size()`, which relies on that table being a `std::array`. `LoadHeroPortrait` bounds `joiningHero` with `kHeroPortraits.size()` even though it then indexes `kHeroPortraitPictures`. The two tables are built to the same length, but the check reads from a different table than the one it indexes. Once the portrait tables leave the battle pictures header, that header no longer includes `battle/HeroPortraits.h`. `kHeroPortraits` may then not be reachable here, and the shared `kHeroPortraitPictures` might not be a `std::array` at all.

So I'll write both bounds as `std::size(kHeroPortraitPictures)`, which works for a plain array or a `std::array`, and include `<iterator>` for it. The bound in `LoadHeroPortrait` will then check the table it actually indexes. Hero numbers are 1-based, so `<=` the size is correct because the lookup subtracts one. A test should confirm that hero 0 and size+1 load nothing, that hero equal to the size loads the last portrait, and that an out-of-range player variant is skipped.